Stopping a photo analysis does not take effect promptly. When a job is stopped while a photo's place is being looked up online, the lookup runs to completion, and if the service answers that it is over its query limit, the code keeps waiting and asking again. When a file cannot be opened, it is also retried several times even though the job is already stopped. The user then waits for work that will be thrown away. A stop should cut a running lookup short and end the waiting and reopening, so that the analysis finishes quickly.

At the moment, Geocode loops up to kGeocodeCalls times. Each pass calls reverseGeocode, and when the answer is kGeocodeOverQueryLimit it sleeps for kGeocodeRetryWait and tries again. ReadExifTime works the same way with up to kOpenAttempts calls to LoadExif. Neither loop checks the job's state, so a stop only matters once both loops are finished. The network fetch inside reverseGeocode also cannot be interrupted. The job already carries a running counter, so the stop condition already exists. I add a small helper, Running, that reads job.running and compares it to 1, and I make it part of both loop conditions. A stopped job then makes no further attempt at either step.

Checking only between calls would still leave one whole request hanging, and slow requests are the ones that keep a stop waiting. So reverseGeocode takes a keepGoing callback as a std::function<bool()> and passes it on to fetchText. That lets the fetch give up partway through. I build the callback once in Geocode as a lambda over Running(job), so the loop and the fetch use the same test. fetchText's handling of the callback, and any other callers of reverseGeocode, still need a look so they compile and behave well when the callback returns false.

Edge cases: a stop that arrives during the sleep still waits out that one kGeocodeRetryWait, but the next loop check then ends the loop. If the job is stopped before ReadExifTime starts, the function returns false and ReadPhotoFile falls back to its no-EXIF path, probably the modification time, which is harmless because the result is discarded. Tests should pin down three things: a stopped job makes no geocode or open attempts, an over-limit service stops being retried once running drops, and an in-flight fetch sees keepGoing return false.